The wage-group functions in mdlTarif (creating, changing and removing a group) report their outcome through an enum called simply `Ergebnis` ("result"). At call sites in the settings and tariff forms and in the tests it reads as `mdlTarif::Ergebnis`, which says nothing about what kind of result it is. It could be mistaken for a general result type of the module, and a second outcome enum would fit badly beside it. The type should get a name that says it is the status of a wage-group operation. The values and every behaviour stay exactly as they are.

Today `LohngruppeAnlegen`, `LohngruppeAendern` and `LohngruppeEntfernen` all return `Ergebnis`. Its values are `Gespeichert`, `WerteFehlen`, `Ungueltig`, `NameNichtEindeutig`, `KeineGruppe` and `Fehler`. Creating checks for empty boxes, before or after the name check depending on `Pruefreihenfolge`. It refuses a name that already exists with a message, validates the wage through `LohnPruefen`, and writes a Lohn row in morvin and a Tarif row in tolvar. It commits tolvar first and morvin second. Changing rewrites the group's Lohn row and replaces its first Tarif row. Removing maps `LohngruppeLoeschen` to `Gespeichert` or `Fehler`. None of that logic is in question. The only issue is that the type is named for "a result" and not for what it describes.

I'll rename the enum to `LohngruppenStatus` everywhere. The enumerator names are good as they are, since they already read as outcomes of saving a wage group, so they stay. Only the qualifier in front of them changes. Every `return Ergebnis::...` in these three functions becomes the new name. So do the three return types, and the declarations with their comments in the header. The default argument `Pruefreihenfolge::NameZuerst` on `LohngruppeAnlegen` stays where it is. Only the declaration's line wrapping shifts because the return type is longer.

One option the code suggests is to keep `Ergebnis` as an alias for the new type so that callers don't have to move at once. I'd rather not. Two names for one type would leave the vague name in circulation, and the callers are few and known. They are `frmTarif::cmbOK_Click`, `frmTarif::cmbNeuSpeichern_Click`, `frmEinstellungen::cmbSpeichern_Click` and the wage-group tests. A clean rename makes the compiler find every remaining use. Nesting the enum inside some wrapper type would only make the call sites longer.

The callers need their local variable types and comparisons updated. In `frmTarif::cmbOK_Click` the declaration no longer fits on one line, so it wraps. Its behaviour must not change. A `Fehler` there still shows `mdlFehler::MeldungWerteFehlen` and returns. `Ungueltig` still moves focus to `txtLohnB`. Anything other than `Gespeichert` still returns before `TarifLaden`. The same holds for the other two handlers, including focus moving to `txtLohn` or `txtLohnB`. I should still search the project for any other `mdlTarif::Ergebnis` or unqualified `Ergebnis` inside the namespace before I'm done, because a stray use elsewhere would otherwise fail to build.

There are no real edge cases in logic, since no branch changes. The subtle one is ordering. The name check must still come before the empty check for `NameZuerst` and after it for `LeereZuerst`. The duplicate message must still fire only on the `NameNichtEindeutig` path. Both paths keep their current form, so renaming the qualifier cannot disturb them.

For tests, the existing wage-group tests already pin the behaviour, and they only need the new qualifier. Creating "Gärtner" with "15,75" must return `Gespeichert` and write both rows. The table of duplicate and empty cases fixes which status and how many messages each ordering produces. Lowercase "b" beside "B" must still be accepted. With the Tarif table dropped, creating must return `Fehler` and leave no Lohn row. Changing group "2" must return `Gespeichert` and set `Merkwert` to 1. Keeping every expected value identical under the new name shows that the rename is purely nominal.